The C++ sources are formatted unevenly. Many lines run well past a comfortable width. Small functions such as the stdout/stderr print helper and the four-digit hex formatter are squeezed onto one line. Long chains of QString arg calls wrap at odd points, and short switch cases pack a statement and a break onto one line. This makes side-by-side review and narrow editors painful, and every touch brings reflow noise into the history. I want the info command, the sample tests and the sample generator brought to one consistent, narrower layout, with no change in behaviour or output.

The info command code currently has single-line bodies for print, which calls fputs on the local 8-bit text, and for hex4, which zero-pads to four hex digits and uppercases. In printSummary, the records line builds its header, count and end totals in one long chain, and that chain wraps mid-call. The choice between kFlashBlocks128 and kFlashBlocks64, based on whether options.rows equals 128, is a ternary aligned far to the right. In runInfo, the "Image written" and "holds no data records" messages are single print calls that overflow the width. None of this is wrong, but the layout depends on a wider limit and on allowing short functions and cases inline, so new code keeps adding to the mess.

I'd rather settle the style at the formatter level than hand-edit these spots. The cleaner fix is probably a tighter column limit, no short functions or case labels on a single line, and trailing comments not padded into columns. I would then reformat the affected sources in one pass. Fixing lines by hand would drift again the next time someone runs the tool. In the same pass the tests get the same treatment: the sample table is realigned, samplePath and runGenerator's long boolean return are wrapped, and the switch in the map check now gets one statement per line. The generator also changes, including its long vectors expression, the record lambda's parameter list, and the Firmware initialisers, which become one field per line. Newly added test files should probably be run through the formatter as well, since some of their case tables still look wider than the rest.

The risk is any change in meaning. Every message literal has to stay identical, including the newlines and the "romwright:" prefix. The arg order in printSummary must stay types[0], then types[5]+types[6], then types[7]+types[8]+types[9]. The rows==128 condition must still pick the 128-byte table. The reflow only moves whitespace and breaks between tokens, so the only thing to watch is that no string literal is split or altered. The same goes for the Firmware initialisers, where the order of name, data type, seed, code ranges, text range and the last range matters positionally.

No new behaviour needs pinning down. The existing tests, which check that the samples are well formed, that full firmware fills every block, and that the generator rejects 96, should pass unchanged. The info command's printed summary should come out byte-for-byte the same on the sample files. It would also help to check that a second run of the formatter leaves the tree untouched, so the new style is stable.